Operators who share a team's program and backup folders are all members of one group, so any member can put a link or a named pipe where another member's next work opens a file. Our only check of this today covers one operator and one set of planted links. It should also hold for the operation log, the frame log, registration marks, the restore's error file and backup sets, in folders another member made or swapped. Operator A's work must never read or write her private files that way. It must never hang on a pipe, and each refusal should read like an ordinary open failure.

This file already plants links for one operator's work, but only in folders the test itself owns. What I need to pin down is the case where a second member creates the team's subfolders on first use, or swaps them. That is when operator B owns OPE/, COMM/, a backup folder or the MDB folder, and can put his links at the names A opens next. I also need to cover a named pipe at any of those names. Opening a pipe for writing or reading with no other end would block A's program forever. I am not yet sure every open path in the logging, registration-mark, restore-error and set-reading code behaves well here. Each of them still needs a look, and the tests are how I'll hold them to it.

The setup is one table of cases, each a pair of plain function pointers. B's plant and A's work each run in a forked child that becomes that operator through testuser::Become. The suite skips when the host cannot switch users. One shared check follows every case. A's private.txt in her 0700 folder must keep its bytes, inode and mode. The tree of her folder must not change. The terminal's M_KIHON row must still say 東倉庫. That last check matters for the cases where B's links lead to A's own backup set, which she saved under the name Aの金庫. A restore through those links would quietly put her private data into the team's terminal database, and the check catches that.

Some cases need care. For the two logs, B also has to remove the writers' lock file. Otherwise A's entry would stop at the lock and never reach the open I care about. A case where B renames OPE/ and links it to A's home covers a link on the folder rather than the file. For the MDB folder, B cannot link the databases he does not own, so he hard-links them into his own folder. He then links the unfinished-registration mark of a new terminal at A's file. The registration must fail before the terminal's database exists. For the restore error file, B first backs up a terminal whose TELNO the restore refuses, so the restore has something to write. A's restore must still return -10, report LinesLost, and keep the refused line as FirstLine so its box can name it.

Two cases lead B's backup folder to A's private set: one with per-file links, one with the whole folder as a link. Both share one check. The listing must come back empty and tell exactly one message, that Kihon.csv cannot be read, with strerror(EACCES). The restore must return -1, and its first error line must name the set-marker file as one it could not open. Checking the exact message text keeps the refusal looking like any open failure rather than a special error.

For pipes, the test's own user is enough. What stands at the name is what matters, not who owns it. Each readiness step returns the path; the test replaces it with a fifo and runs the work in a child with a 10-second limit. Afterwards the fifo must still be a fifo, so the program neither removed nor replaced it. The expected outcomes are specific. A new registration fails before its database is made. Restoring an unknown terminal returns kRegisterFailed with the single generic box and no database. A listing drops the set without a word, as if Kihon.csv were missing. A restore of a set that was already listed writes the open failure both as its first line and into the error file.

Beyond this file, I'll need testuser helpers for sharing a tree with the team, ForkedChild with a timed wait, and accessors on RestoreErrorLog and DbPaths. I also plan matching checks in the FTP client and terminal-selection tests, for an upload file swapped for a link and for a pipe at a mark during registration or deletion.